Linetype records read from DWG files come out without their pattern: every linetype reports zero dash elements and a total length of 0, even though the file stores the dashes. Complex linetypes lose their embedded text and shape elements entirely, so anything that draws or re-exports them gets plain continuous lines. Linetypes should carry their full pattern: the pattern length, the dash count, and for each dash its length, flags, and any shape or text element with its style, scale, rotation, offsets and text string. Text must read correctly both in older code-page files and in R2007+ Unicode files.

Several other table kinds, such as views, are still not decoded at all and should be. It should also be possible to see how much of each object's data a decoder left unread, so decoders can be checked against real files.

Today `Ltype` reads the flags and the description, then the pattern length and the alignment byte, and stops. It writes 72 from the alignment (65 when zero), hard-codes 73 to 0 and 40 to 0.0, and discards `length` with a void cast. The comment admits that dash data is not decoded. Because it stops early, nothing after the alignment is consumed. That includes the dash count, the dashes, the string area and the handles.

The record continues with an RC dash count. Each dash holds a BD length, a BS shape number, two RD offsets, a BD scale, a BD rotation and BS flags. Flag 2 marks a text element and flag 4 a shape, matching DXF. Then comes a string area. As the comment records, it is 256 bytes before R2007. From R2007 it is 512 bytes of UTF-16, present only when some dash has text, so I need to know `has_text` before reading it. In the handle stream, the xref block handle comes first and then one style handle per dash. I must read the xref block handle even though I don't emit it, or every dash style would be shifted by one.

For text dashes the shape field is an offset into the string area. I read from that offset up to a terminating zero. For R2007+ that means 16-bit little-endian units converted with `Utf16ToUtf8`. Otherwise it means bytes converted through the file's code page. A small helper keeps both paths bounds-checked against the area size, so a bad offset yields an empty or short string rather than running past the buffer. Rotation is stored in radians and DXF wants degrees. I also mask 74 to the low three bits, because DXF only knows the rotation, text and shape bits. A text dash writes 75 as 0, and 340 is written only when the style handle is nonzero.

The other need is the undecoded table kinds. I could add more hand-written entries to the `Decoders` map, but view-like records are mostly flat runs of B/BS/BD/point/colour/handle fields. A field table is easier to audit against the format. So I'll walk a per-kind description, presumably in `kind_fields.h`. The walk dispatches on the bit type, honours a per-release `Holds` check and converts angles. It reads CMC colours, mapping 0xC3 to an index and 0xC2 to the index code plus 358, so 63 becomes 421. Single bits get ORed into the most recent tag with a given code. The irregular bits go through hooks: view mode packing with inverted bit 4 into 16, and aspect ratio divided by the height already stored in 40. UCS handles are read only when 72 is 1. For these kinds `IsDecodedKind` and `DecodeObject` must accept either source. The entity flag then comes from `detail::IsEntityType`, since there is no map entry to supply it.

To check decoders, I'll record `data_bits_left` after decoding, using the reader's new `DataBitsLeft`. It measures to the string stream start when there is one, else to the main bit count. A correctly sized decoder should leave at most a few padding bits.

Tests should pin down a linetype with plain dashes (count, lengths, total 40), a complex one with shape and text (74 flags, 75, 340, scale, degrees, offsets, text in 9), and the same text from an R2007+ file. They should also check that `data_bits_left` stays near zero for these records and for views, and that views with and without their own UCS emit 345 and 346 only in the former case.